The sensor class-path constants and other file-local constants use a leading-k style, and member fields use a trailing underscore. This is inconsistent with the naming convention the codebase is moving to: upper snake case for constants and a leading underscore for private members. Please rename them throughout so the sensor group configs, registry and launch-record code all read the same way. Behaviour must not change.

The shared header defines six inline constexpr string_view class paths for the RGB camera, ZED camera and RPLidar, and their configs. They are named kRGBCameraClass and similar. The sensor group config structs pass the sensor class paths to the SensorGroupConfig base constructor. The factory registry and the launch-record builders use the same names for registration and for the targeted(...) records. Local constants such as kRealTag and kTarget, and members like order_ and builders_, follow the same older style. Nothing is wrong at runtime; the problem is consistency with the convention we want.

I'll rename the header constants to upper snake case, such as RGB_CAMERA_CLASS and RP_LIDAR_SENSOR_CLASS, and update every use in the same change. Keeping the old names as aliases would leave two spellings around, so a clean rename is better. In this file only the three group constructors change. The string values stay the same, so registration keys and serialized _target_ fields are unaffected. The registry also refers to ENUM_TAG, which is probably renamed in its own header too. I still need to grep for any remaining k-prefixed uses. The existing tests only need to compile and pass unchanged. A good check is that each group config's class path still matches the registered sensor class.